The main window class has become a catch-all. Besides its own drawing-mode and cursor-readout work, it also runs the chart's view: the zoom buttons, the View menu (graticule, legend, lanes, fit, zoom back, vertical-axis units, the dragged level line), keeping the display told about the visible range, and shifting the view to the newest sample when a capture starts. These view concerns should live on their own, reachable from the window, so that the window stays readable. Every behaviour users see must stay the same, including the alignment rules the tests already check.

Today TForm1 declares AlignViewToNewest publicly, along with the SpeedButton4/5/6 handlers and the View-menu handlers AxesActionClick through LevelLineDragged. It also has private helpers: takeChartView, connectChartViewHandlers, showChartDecorations and showYAxisUnits. In the display-handlers source, connectDisplayHandlers wires the x axis's rangeChanged and the chart's resized signal to takeChartView. That function hands the display the pixel range and the axis bounds. connectDisplayHandlers also wires ScopeDisplay::captureStarting to AlignViewToNewest and connects the three speed buttons. So chart view state is spread across the form.

I plan to move all of this into its own controls object. The form already forward-declares other feature binders, such as EventControls, FindControls and RecordingControls, and builds them in buildBinders, so the chart view should follow the same pattern. The form will own the object and expose it through a const accessor, chartView(). I prefer that to keeping forwarding methods on TForm1, because forwarders would leave the window's interface as wide as it is now. Once the form stops needing a raw position helper, PositionAtPixel can fold into CursorPositionAtPixel. That function still truncates toward zero and clamps to the 32-bit range.

The moved code still has to connect the range-changed and resized signals and the captureStarting signal. It must also keep the menu and the display in step both ways and keep the persisted graticule, legend and lanes settings. Alignment keeps its rules. It shifts the view sideways, keeping the width, so the right edge lands on 99999. A view narrower than one sample stays as it is. A view far to the left, around -1e12, must move right without overflow and keep its width.

In the tests, the display tests will reach alignment through form_->chartView().AlignViewToNewest(). They keep pinning these cases: after SpeedButton5 the view becomes 19999.8 to 99999.0 with the values unchanged, the full view stays zoomed, and the pixel rule puts the right edge within one column of 99999. I also want a remembered-values test. It should check that the Axes, Legend and Lanes actions write the display, reflect the display's changes, and come back after a restart.